A `status` call can reply with a state older than a setting that has already been written back to the platform. This happens when it arrives while another operation of the same lease is under way. `status` should never report state older than that, so clients are not misled after a change they just made.

Today `status` takes a fast path. If no earlier operation of this endpoint is still waiting on the main queue, it answers at once on the calling thread from the state the lease published when its last operation returned. That check is per endpoint only. An operation of the lease can already be running on the main queue, for instance one started through another endpoint, and it may have written a setting back without yet returning and publishing. The fast reply then shows a state older than that write.

The fix is to add one more condition to the fast path: no operation of the lease may be under way. If one is, `status` waits its turn on the main queue like the other commands. This is probably a busy flag or counter on the lease that is set when an operation starts and cleared after it publishes. I could instead always route `status` through the queue. That would be simpler, but it gives up the cheap answer in the common idle case.

The file-header comment has to be updated to state the new condition. The lease code that tracks whether an operation is in progress still needs a look.

A test should start an operation that writes a setting and blocks before returning. It should then call `status` from another endpoint and assert that the reply reflects the written setting, not the earlier published state. It should also check that the reply is delivered exactly once.